When a tool writes a very long line with no blanks into the log pane (on the order of a megabyte), the window freezes for minutes while Qt lays the line out for word wrapping. Log output like this does happen, and a frozen window during a run is unacceptable. Very long lines should appear promptly, with their full text intact. Ordinary lines, including text that follows a long line, should keep wrapping as they do today.

Today the log pane's appendRunsToLog moves a cursor to the end of the document and inserts each coloured run inside one edit block. Every block then gets the default wrapping layout. Qt's word wrapping costs time that grows roughly with the square of a line's length, so a single megabyte-long line stalls the UI for minutes. The cure is to mark overly long blocks as non-breakable, which makes their layout cheap. I'll apply this only to lines beyond a fixed threshold, 4096, kept as a file-local constant. Turning wrapping off for the whole widget would also work, but it would make every ordinary log line unwrapped, and that is a worse experience for the common case.

The subtle point is that when text containing a newline is inserted into a block that already has a format, the new block inherits that format. So if an append ends a long line and starts new ones, the following short lines would stay unwrapped. I'll note the block the cursor starts in before inserting. After the runs are in, I'll walk from that block to the end and set nonBreakableLines to match each block's length, merging a new format only when the current value differs. All of this stays inside the same edit block.

The test should show a narrow pane, append a short line followed by 1024 × 1024 'x' characters, then append more text after it. It checks that this finishes well within a generous time bound and that the plain text is preserved exactly. It also checks that only the long block is non-breakable and that the blocks split off after it wrap again.